Every SAssert report is kept in an in-memory log, even in a program that never looks at it, so a long-running process that keeps asserting grows without bound. Reports should be kept only once a test asks for them. Any installed sink must still receive every report.

As far as I can tell, SAssert currently appends each report to the list that SAssertLog::Records() returns. It does this unconditionally, and it also passes the report to the sink set through SetSink. That list exists for tests. A production process that asserts repeatedly, for example on a "ppIIOb != NULL" check inside a loop, therefore accumulates records that nobody reads. The same pattern probably applies to the Brackwell error reports and to the Calls() lists of the fault hooks, which are being made opt-in alongside this. I want recording off by default and switched on explicitly. I do not want to cap or trim the list, because a cap would still cost memory and would silently drop reports a test expects to see.

The sink is a separate concern from the kept list, and it has to keep firing whether or not recording is on. Existing tests such as ReportsAreRecordedAndTheProgramGoesOn, and the fixture's setup, probably need to turn recording on, and teardown needs to reset it so the state does not leak between tests. The new test asserts 10000 times without enabling recording. It then checks that Records() is empty and that the sink was called exactly 10000 times.